Nothing happens when I click "view data" or choose "View map" in the connectivity dialog. The patch map, the location tracks and the map windows are all empty placeholders. These views should open real chart and map windows so I can check my data, and they should close when the main window closes.

Today the three data-view functions in this file have empty bodies. They take the data and a parent widget and show nothing. The dialog calls them for the sample patch map, the location tracks and the map window, so the buttons and context menu do nothing. I'll implement them through the chart library: ShowPatchMap for points, ShowTracks for tracks, and TMapWindow for maps. Each one returns its QWidget instead of taking a parent. The dialog keeps the returned widgets in a vector of QPointer and deletes whatever is still alive in its destructor. That closes the views with the main window while still letting the user close one early, since WA_DeleteOnClose makes the guarded pointer go null.

ShowTracks wants its own track-point type, so I'll copy each location's X, Y and ID into a reserved vector of those. The map view takes a file name instead of a loaded tRaster, so TMapWindow reads the file itself, and a read failure can throw. The dialog's ShowMap therefore becomes file-based, and ViewMap catches the exception and turns it into an error box. The corridor map should only be offered once its run has ended. Tests should check several things. Population data with no binary maps gives no patch chart, and adding maps gives exactly one. View map on a quantitative map shows it with the sample points drawn on top. Unreadable data produces an error box. The track chart has at least two series. All windows are gone after the dialog is destroyed.